Publishing a store sends every file one after another over a single connection, so a large catalog with many images is slow to upload. The publisher should send files over several connections at once. The number should be a per-catalog setting, "Publish Connections", from 1 to 8 with a default of 4, and a setting of 1 should keep today's behaviour.

This header holds the publish settings. PublishSettings carries the store name, the server type and keepCartsDays, and it has nothing that says how many connections to use. So the engine can only work over the item's one connection. I am adding an int connections field to the struct, plus kDefaultPublishConnections at 4 and kMaxPublishConnections at 8. The field starts at the default, so a catalog without the new preference still publishes in parallel. ReadPublishSettings fills the field only when the preference exists and is not Null, and it clamps the value to 1 through the maximum. That way a bad stored number cannot reach the engine.

The field comment should say that 1 means sending in turn over the item's own connection. The preferences table needs a Long field with a default of 4, and the advanced publishing dialog needs a spin box that is bound, validated and clamped. Tests should publish the same tree once with 1 connection and once with 4, then check that the remote tree, the counts and the log match. They should also check that the parallel run really stores files over more than one client connection. Existing listing counts have to include STAT as well as LIST, since a listing may probably go over the control connection.